The startup/exit timing benchmark prints a misleading message when a run does not finish its exit in time. It says the program is "still running 30 s after WM_CLOSE" and prints the written and window-gone times, but those times can be -1 when the step was never observed. The line gives no hint what -1 means, or that one missed step means the later ones are missed too. I want a failure message that states plainly that the exit did not complete and explains the -1 values. Several lines in the file also run past the column limit and should be wrapped.

RunOnce sends WM_CLOSE and then takes three measurements from the same starting point, close: when the data file has been written, when IsWindow reports the window gone, and when program.IsRunning turns false, each through TimeUntil. If processGone comes back negative, RunOnce prints a message and returns false. That message says "still running", but a negative processGone only means the process was not seen ending within the wait. It also prints written and windowGone as they are, and those may be negative too. A reader sees "-1 ms" with no explanation and may take it for a real time.

Because every wait is measured from close, I think each one probably stops at the same 30 s point after WM_CLOSE rather than getting its own 30 s. So if the write is never seen, the window-gone and process-gone waits start after that point and end at once, also unseen. I want a short comment in RunOnce saying so, and a message that reads "the exit was not over 30 s after WM_CLOSE" with "-1: not seen" next to the two times. I am keeping one message rather than adding branches for each missing step. One line that defines -1 covers every case and keeps the output simple to grep. The return value and the times themselves do not change.

Other lines in the file also break the column width: the header comment's targets sentence, the SetSetting call with its std::max clamp, and the final summary printf arguments. I am wrapping them only, without changing behaviour. Nothing needs a new test. I would check by hand that the message shows -1 for an unseen step and that the summary output is unchanged.